When the launcher hands off to the updater or swaps itself for a new copy, the log records nothing unless the start fails. If something goes wrong afterwards, an operator reading the log cannot tell what was started, with which argument, or from which directory. Each run's log should end with a line naming what is about to be started, so support can trace where the run went.

Today StartUpdater resolves the program and its working directory, makes the program executable, and starts it detached. The only log line comes from kStartFailed, and only when resolution or the start fails. StartReplacement starts the replace-launcher shell script with the launcher directory and the two executable names, again logging only on failure. A successful hand-off therefore leaves no trace. Because the launcher usually exits right after, the log's last word says nothing about where control went. I want one line written just before each start. For the updater it names the program path, the game client argument and the working directory. For the replacement it names the file being moved (the launcher name with ".tmp"), the target names and the launcher directory. Logging before the start rather than after means the line is still there if the start itself fails or the process dies quickly.

The game client path comes from the server and the paths can hold anything, so the client path and each path go through PrintableNarrow, with NarrowFromPath for the fs::path values. The labels are GBK constants like kStartFailed. For the updater, the log line must come after the resolution step that can fail. A test should start a fake updater with a non-ASCII client path that contains a space-separated option, and check that the log holds exactly the one expected line: "启动更新程序:", the program path, "参数:" with the argument, and "目录:" with the directory.